Saving a store only flushes the file and its folder to disk when the caller asks for it with a particular mode bit. Mode 0, the natural default, silently skips the flush, so a crash can lose a save the caller believed was done. Every save should be durable by default, with an explicit opt-out for scratch files.

Right now kro_dbSave calls ops.fsync on the temp file, and later fsyncs the folder after the rename, only when mode carries kroSaveDurable (0x02). A caller that passes 0 gets an unflushed file and no error. I want to invert that. Every mode flushes, and a new bit, kroSaveNoFlush, set well away from 0x02 at 0x100, turns the flush off. I am not just changing what 0 means while keeping kroSaveDurable, because a positive "durable" bit keeps inviting people to forget it. So the header loses kroSaveDurable, and its comments, including the note on the load mode, point to kroSaveNoFlush instead. The benchmark's unflushed save has to pass kroSaveNoFlush, and its label should change to match. Other callers that use kroSaveDurable will need a look.

The test should pin down the default. With fsync failing with EIO, SaveToFile(path, 0) returns kroErrIo and the old file stays intact. A save with kroSaveNoFlush under the same failing fsync still succeeds, which shows it never calls fsync.